Our number formatting is not locale-proof. General, fixed and integer output goes through the C library, whose numeric locale Qt sets from the user's environment. On a machine with a comma-decimal locale, numbers we write to files and later read back can come out with the wrong separator. Formatting must depend only on the separator the caller asks for, whatever the process locale is.

Today FormatG prints with snprintf "%.14e" and parses the exponent with atoi. FormatFixed uses snprintf "%*.*f", and FormatInt uses std::to_string. The printf family honours the current C numeric locale, so once Qt has called setlocale, the separator check in ApplySeparator never sees '.'. The caller's TFormatSettings is then ignored and files get the environment's separator. I could wrap calls in setlocale("C") and restore it afterwards, but that is process-global and racy. std::to_chars is locale-free by definition, so I move every path onto it and keep the separator purely in ApplySeparator, which becomes a std::replace.

Edge cases. to_chars scientific writes "e+14", and from_chars rejects a leading '+', so I skip it before parsing the exponent. FormatFixed loses printf's nan/inf text and its width padding, so I emit "nan", "inf" and "-inf" myself and left-pad with spaces up to width. The largest double has 309 integer digits, so I clamp decimals to 0–60 and use a 400-byte buffer. The Format tests leave this summary test file; they probably belong next to the format code and still need to be kept somewhere. Those tests should pin the existing outputs and also check that they stay identical after switching the C locale to a comma-decimal one.